A job's progress events can reach a registered event handler out of order. When a power action or a migration reports its steps of 10%, 20%, up to 100%, each report is handed to the delivery threads on its own, and a later step can be delivered before or alongside an earlier one. A client watching progress then sees it go backwards, or two handlers for the same job running at once. Each registration should get one job's progress one event at a time, in the order sent. Other jobs' events should still be delivered alongside, not held behind it.

Today sendLazily builds, for each receiving registration, a task that calls deliverWith with the lazily built event. It collects all those tasks into deliveries and gives them to threads_.postAll. Every task is independent, so the pool can run any of them on any thread in any order. A JobRun's progress calls, and the batch made in progressOver, therefore lose their order once they are spread over several threads. The registration's mutex only guards each delivery on its own. It does nothing about their order.

I want the order kept per registration and per job, without making the hub serial. Serialising all deliveries would stop one VM's job from progressing beside another's, and the test I plan depends on that overlap. So I'll add an optional const void* job to both sendLazily overloads, defaulting to null, and JobRun passes job_.get(). With a null job, events go out exactly as they do now. With a job set, the real delivery is pushed into a per-job deque on the Registration, under reg->mutex, in sent order, and the posted task only calls a static drainJob(reg, job). drainJob takes the lock and sets a draining flag. It pops and runs entries with the lock released, since deliverWith takes the same lock. When the queue is empty it erases the map entry. Any task that finds draining set, or finds the entry already gone, just returns, because whichever thread got there first delivers the rest. I use std::map so the iterator stays valid while other jobs' entries are added or erased during the unlocked calls.

The test should have two VMs on one session, each running a job. The handler holds its first progress event until the other VM's progress arrives. It then checks that each VM saw 10 through 100 in order, with at most one delivery inside the handler at a time for that VM, and that the other job's progress was delivered while the first was held. The wait is bounded so a hub that serialises everything fails instead of hanging. The migration test can also check that the printed percentages never go backwards.